In the coloured heads-up display themes (purple, green, orange, magenta, gold and cyan), one of the dark palette colours is too light against the pale backgrounds of those themes. Anything drawn in it looks washed out and is hard to read at a glance, which defeats the purpose of a heads-up display. In the gold theme, the last colour in the palette has the same problem. Please darken these colours so they read clearly. Each theme should keep its hue and character, and nothing else about the themes should change.

Each coloured theme is a constructor that passes a fixed list of twelve colours and a layout to ColourHeadsUpDisplay. Purple, green, orange, magenta and gold use Layout::fourLines, and cyan uses Layout::statusLine. The first entry in each list is a mid-tone of the theme's hue, and the next few are very pale tints. The second entry is a dark shade of the same hue, for example 0xff440044 for purple, 0xff004400 for green and 0xff664400 for orange. That dark shade is probably what sits on top of the pale fills, and at its current lightness the contrast is weak, which matches the complaint.

The second entry currently has the same value as the ninth. In purple, for instance, 0xff440044 appears at index 1 and at indices 8 and 9. The same pattern holds in green, orange and magenta, while gold and cyan repeat the value only at index 8. So "make the dark colour darker" is ambiguous: I could change every place that value occurs, or only the first slot. I'll change only index 1. Whatever the later slots drive may look right as it is. Darkening them without knowing their role risks making other parts of the display muddy or too heavy. Keeping the later slots as they are also means the palette no longer ties those roles together, which is a small but real gain in flexibility. I still need to check how ColourHeadsUpDisplay maps each index, to confirm that index 1 is the one behind the faint text.

For the new values I'll keep each hue and lower the brightness by roughly a third to a half, rather than going to black. Purple goes to 0xff2a002a, green to 0xff002200, magenta to 0xff1e001e and cyan to 0xff001f1f. Orange and gold keep their red-to-green ratio so they stay warm brown and do not turn grey: 0xff2e1e00 and 0xff2a1500. Swapping in a plain near-black shared by all themes would be simpler, but it would flatten the differences between themes that the palettes exist to provide.

Gold needs one more change. Its last entry, 0xff604020, is also a mid-brown that looks weak on gold's pale fills, so I'll take it down to 0xff3c2812. I'll leave the last entries of the other themes alone because nothing suggests they have the same problem. Cyan is the odd one out: its later slots hold pure black and it uses a different layout, with a white at 0.4 alpha as its seventh entry. Changing only its second slot keeps that layout's look otherwise intact.

The edge case I care about is the orange theme, which was already the lightest "dark" colour at 0x66 red. Its new value has to stay clearly brown rather than black on the orange mid-tone used as the first entry. I'll also check that the magenta and cyan values, which are quite low, still show their tint on a real display. Nothing outside these constructors should need to change, unless other code hard-codes the old colour values, and that is worth a quick search.

A test would best pin the palette directly. For each theme, it should read back the colour at index 1 and the first colour, and assert a minimum contrast ratio between index 1 and the pale fill entries. If exact values are preferred, it can simply assert the new hex codes so any accidental regression is caught. For gold it should also cover the final entry. It should confirm that the ninth and tenth entries still hold their previous values, so the decision to leave those slots untouched is recorded.